Bulk inserts and updates go straight through the SQLite C API, so they fail with "database not open" whenever the application is connected to a database server. Bulk loads and repeated statements should also work against a server connection, just as they already do against a local SQLite file.

BulkStatement takes the raw sqlite3 handle from Database::nativeHandle(), prepares a sqlite3_stmt and binds UTF-8 texts for each run. On a server connection there is no such handle, so the constructor records "database not open" and every run() returns false. My fix: when db.isServer() is true, I prepare the SQL through Database::prepare and keep the resulting QSqlQuery in an optional member, together with a pointer to the Database. run() then goes through Database::run and takes its error text from the Database. isValid() has to count a prepared query as valid too. I keep the native sqlite path because it is the fast path that exists for heavy bulk loads.

RowReader needs the same server branch. prepare and query now set forward-only according to the dialect's streamsResults(). Callers that used to build a QSqlQuery on connection() should use Database::prepare and check lastError() instead. In the constructor I treat a prepare error or a closed database as a failure. Tests should cover run() against a server connection, error() after a failing statement, and isValid() for both backends.